The spelling rules that decide when two words are the same word spelt two ways are one fixed set today. Users cannot turn any rule off. They also cannot turn on the looser equivalences that matter when comparing manuscripts: itacism, doubled consonants, assimilated nasals, aspirated elisions, second-aorist endings, crasis and nomina sacra. The rules should come in named groups. The present rules stay on by default, and the manuscript groups are off unless chosen. Users pick the groups from a menu under View. A user's spelling.txt list should still add to whichever groups are in force.

Right now SpellingRules has one constructor, and it always builds the same thing: the built-in lists plus movable nu, double rho, final sigma, compound assimilation, ei/i, elision and names. The lists among these are hard-coded in spelling_rules.cpp as kVariantGroups and kStemPairs. ReadSpellingList takes only the file text and layers the user's groups on top of that fixed base. The copy constructor and assignment carry group_ and clear the cache. Nothing records which rules the instance was built with, because there has never been a choice.

The need is to make the rules selectable. A scholar comparing printed editions wants today's conservative joins. Someone comparing manuscripts wants itacism and the other scribal spellings counted as variants. Those looser rules risk joining real grammatical contrasts, so they have to be opt-in. The unit the user chooses should be a named group, and that name has to be shared by the menu, the rules and the tests. So it belongs in its own header, spelling_groups.h, with a SpellingGroups set type, a Default() set, a list of group info (name, byDefault flag) and a count.

In the class, the default constructor delegates to an explicit SpellingRules(SpellingGroups). Existing callers and BuiltIn() then keep today's behaviour without edits. The instance stores groups_ and exposes it through Groups(), so callers can tell which set a rules object was built from. The copy constructor and assignment must copy groups_ as well as group_. Otherwise a copied object reports the wrong set while keying by the other one's lists. ReadSpellingList gains a groups parameter that defaults to SpellingGroups::Default(), so current call sites compile unchanged and the user's file extends whichever groups are chosen.

I regroup the existing rules rather than adding flags to the old monolith. The single ei/i category mixes names with ordinary words, and it no longer maps cleanly onto a choice. The name spellings (samareia/samaria, leuiv/leueiv) move into the names group. The ordinary words, the e/h augment and stem pairs like tessarak/tesserak go into a new listed-words group. The lists themselves leave spelling_rules.cpp for spelling_lists.h, which keeps the rules file about mechanics. The header comment gets rewritten with the group names as identifiers. The scribal groups go into their own section, spelling_scribal.cpp: itacism, consonants, nasals, aspiration, aorist, crasis and nomina-sacra. The kNotMovable mention drops out of the comment, since naming internals there no longer helps.

The edge cases are mostly in the manuscript groups. Itacism must not join hmeiv/umeiv and the other pronoun pairs. It must not touch endings or the mood vowel (legei/legh, poieite/poihte), and it must leave listed stems alone where the spelling separates forms (kateleipen/katelipen, kainon/kenon). The consonants group must keep ballw/balw and mellei/melei apart and must never touch gg. The nasal rule applies anywhere but at the start. Crasis should join kagw with kaiegw only as one token. The UI side needs a checkable action per group, with a separator before the first group that is off by default, and a way to read the chosen set back. Whoever rebuilds the comparison with the chosen groups still needs a look.

The tests should take each group with the defaults and pin both sides. They check the spellings the group joins, and the near pairs that must stay different, first under that group with the defaults and then with all groups on together, since interactions between rules are where false joins appear. The existing check that the counts are unchanged on the real editions should still pass with the default set.